Inside a PL/SQL block, a name used in an embedded SQL statement should mean a column of the statement's tables before it means a local variable, as Oracle does. When a variable has the same name as a column, SQL in blocks must resolve the name the Oracle way. Today it does not. VALUES and other parts with no table in scope should keep seeing the variables.

Right now, when Interp::render turns an embedded SQL statement into SQL text, it substitutes a bind value for every word that names a block variable. So in "where deptno = deptno" both sides become the variable, and the predicate compares 10 with 10 instead of testing the column. Oracle resolves a name to a column of a table in scope first. The fix is to work out which columns are in scope and pass them to render, which then leaves those names alone. I'll collect the columns from the tables after FROM and JOIN, including comma lists, and from the target of a leading UPDATE or DELETE. An INSERT's column list and VALUES get no scope, so they still see the variables. Each table is described once through be_describe_object, and the result is cached per schema.name. An optional alias is skipped unless it is a SQL keyword.

The test should pin down several cases together. A max(deptno) with a self-comparing WHERE must return the column maximum, not the variable's value. INSERT VALUES must take the variable ename. UPDATE SET must use n + deptno, where n is a column and deptno a variable because log_t has no deptno. A WHERE on emp must treat ename and deptno as columns. The expected rows are nobody:40 and ward:1.